When a trade or industry calculation refuses a figure, the message does not say which field is wrong, so users have to hunt for it. Refusals should name the field by its label and put the cursor on it. Likewise, lowering the overhead kind count on the cost-centre sheet should ask before it drops kinds that already hold figures.

Today tradeExitCheck, BitBtnHKalkAusgabeClick, industryExitCheck and BitBtnAusgabeClick pass the bare refusal text to ShowMessage. When BitBtnHKalkAusgabeClick meets a figure that does not convert, it shows a generic "Bitte Eingaben überprüfen!" and does not move focus. BitBtnAusgabeClick folds every conversion into one ok flag, so it cannot tell which field failed. I am declaring a static helper, namedByLabel, in the class header. It finds the sibling TLabel whose name is "Label" plus the edit's name after its first four characters, and puts the label's simplified caption and a line break before the message. If there is no such label, the message is shown as it is. I use this instead of keeping a table of field names, because the labels already carry the wording the user sees. In the industry path I keep the first edit that does not convert, and I focus it only if it is not hidden.

I am also declaring takeOverheadKindCount. It reads the spin, refuses counts outside 1 to BabMaxKinds, and asks before a lower count drops kinds that hold a name or figures. If the user answers "Nein", the figures stay and it returns false. Tests should expect the label-prefixed text, and they should check which field gets focus after a refusal.